Today the Vas measurement with a test box or an added mass only works from a live second sweep. A user who already has both impedance curves of a driver as files cannot get Vas from them. That pair is the bare-cone curve and the one with the mass added or the test box fitted. They have to measure the driver again. We want a command that takes the second curve from a file and evaluates it against the current free-air Workbench exactly as a second sweep would. It must refuse cleanly when the prerequisites are missing, and it must be scriptable.

At present `VasMeasurement` registers only `cmd::MeasureVas`. `StartSweepMethod` sets `workbench.content.vasMethod` and copies the Workbench into the `kVasReference` record. It then checks the inputs: zero box volume for `kTestBox`, zero added mass for `kAddedMass`, and zero `SdSquareInches`. After that it asks the user to place the box or add the mass, runs the second sweep, and `EvaluateSweep` compares the new Workbench curve with the reference. Nothing lets a curve from disk stand in for that second sweep. Yet the import machinery already exists in `import::ReadImpedanceFile`, and `EvaluateSweep` only needs the reference record and the Workbench.

The plan is to add `cmd::ImportVasCurve`. Its handler opens the same impedance file dialog the general import uses, with the same filter and `lastImportPath`. It then calls an evaluation function that takes a path, so a script command such as `import-vas` can drive it without a dialog. That function refuses if `procedureBusy` is set or a symmetry run is in progress. It also refuses when the chosen method is not one of the two sweep methods, with its own message. It refuses too when `Fs` is not positive, because without a free-air measurement there is nothing to compare against. I write that last check as `!(Fs > 0)` so a NaN also fails. Next it calls `vas::SetPistonArea` so a diameter set by script takes effect, and runs the same input checks as the live path.

Those input checks belong in one place. I move the three zero-checks from `StartSweepMethod` into `SweepMethodReady(method)`, and both paths call it. The live path keeps its order: it still copies the reference before checking, and it still returns silently after the error dialog. So its behaviour does not change. The import path checks before touching the reference record or the Workbench curve, which suits a file command better.

Order matters for the file read. I read into a local `CDocZ` first and replace nothing until the status is `Imported`. A bad file then shows `import::Message(status)` and leaves both the Workbench and the reference record as they were. Only after a good read do I record `lastImportPath`, stamp `vasMethod`, copy the Workbench into the reference, copy the loaded curve into the Workbench, and call `EvaluateSweep`. The return value is whether `Vas > 0`, so a script can stop at the failing line.

The same read-aside approach should apply to the general impedance import. There, `Import` currently clears the Workbench before the dialog even opens, and `ImportFile` reads straight into it. A cancelled dialog or a refused file therefore destroys the free-air data that a Vas import would need. That file should read into a temporary, copy it in only on success, and clear `workbenchFailure`. The script runner's import error should then report the real import message instead of a generic failure, so its test expectations move too.

A test should use a real pair of `.zma` curves of one driver, bare and with a known added mass. It imports the first, sets piston diameter and added mass, runs `import-vas` on the second and prints JSON. It should check Mms, Vas and BL within tolerance. It should do this with fitted parameters both off and on. With them on, it should confirm that the Qes used is the fitted one and that the fit and uncertainty blocks are printed. It should also pin the refusals, such as the import-vas command refusing without the needed inputs or free-air data, and a missing file leaving the Workbench intact.